The Type and Bandwidth parameters of each band show custom text in the host: Type shows a kind name, and Bandwidth shows a width in octaves. When a user types a value back into the host's field, that text is not read against this display. Typing "Peak" or "1.00 Oct" does not set what the user means. The display and the typed input should match. A kind name should be accepted in any case, and an octave width with or without its unit. Gain and Frequency behave as they do today.

Today the kBandFields table gives each of the four band fields its range, unit, steps and two handler names. onChange is the OnParameterChange handler. onDisplay is an optional OnCustomParameterDisplay handler, with an empty string meaning none. BandParameter builds the stored item for a band's parameter and pushes the display method only when onDisplay is non-empty. So Type and Bandwidth send a display text out, but nothing reads that text back when the host asks to parse a string. The fallback is probably a plain number parse, which cannot understand "Lowpass" or a width in octaves.

I'll add a third name to TBandField, onParse, in the same empty-means-none style. For Type it names OrvaneModuleTypeParse and for Bandwidth OrvaneModuleBandwidthParse. Gain and Frequency get an empty string. BandParameter then pushes OnCustomParameterParse the same way it pushes the display method. This keeps every field's event wiring in one table instead of special-casing fields by index. The handlers themselves go in the module: a case-insensitive match against the kind display names, and an octaves parse that inverts the bandwidth mapping and allows an optional "Oct" suffix. They also have to be published under exactly these names so the stored method references resolve.

A test should check that the Type and Bandwidth items of every band carry the parse method, and that Gain and Frequency items do not. End to end, typing a kind name in mixed case should set the right Type value. Typing "1.00" and "1.00 Oct" should give the bandwidth value for one octave. Unrecognised text should leave the value unset.